When the converter finishes, the markup it put on the clipboard disappears as soon as the program closes. On X11 the clipboard content lives only as long as its owner, so a user who pastes after the converter has exited gets nothing. With the Clipboard section's Keep setting switched on, the markup should outlive the program by being handed to a running clipboard manager. When no manager runs, closing must not be delayed. When the manager refuses or stays silent, closing should be delayed only briefly. When Keep is off, behaviour should not change.

Today ConvertAndClose traces "clipboard", refreshes the window, runs CalcGet and calls WinClose unconditionally. ClipWrite has made the window the clipboard owner through gtk_selection_add_targets, offering the OUT_TARGET_COUNT entries of out_targets and keeping the markup in clipdata. Once WinClose runs, the window goes away, the X selection loses its owner and the offered markup is gone. Nothing asks a clipboard manager to take a copy, so Keep has nothing behind it on this side.

The standard mechanism is the CLIPBOARD_MANAGER protocol. The owner asks the manager to convert SAVE_TARGETS, and the manager then requests each target from the owner and stores the data. This needs the owner to still be alive and answering selection requests while the manager works. The manager's final reply arrives as a selection-notify on CLIPBOARD_MANAGER. I considered gtk_clipboard_store, but the markup is offered through widget-level selection targets rather than a GtkClipboard with set_can_store, so that call would not know what to save. gdk_display_store_clipboard takes the owning GdkWindow and an explicit target list, which fits: I intern the same out_targets names and pass them all.

To keep serving requests, I run a nested GMainLoop between CalcGet and WinClose. Two things end the loop. A selection-notify-event handler on the window quits when ev->selection is CLIPBOARD_MANAGER, whatever the answer, and returns FALSE so the existing notify handling still runs. A g_timeout_add of STORE_WAIT_MS, 1000 ms, caps the wait. StoreExpired zeroes store_timer when it fires, so afterwards I remove the source only if it is still nonzero, which avoids removing a source twice. Then I disconnect the handler and drop the loop. ConvertAndClose gains an "answered" trace step before this, and ClipHandOver ends with a "handover" step, so a run shows where time goes.

The guard matters more than the wait. I skip the whole hand-over in any of these cases: Keep is off; clipdata is NULL; the window or its GdkWindow is gone; someone else already owns the clipboard, since saving another program's data is not ours to ask for; or the display reports no clipboard persistence, meaning no manager owns CLIPBOARD_MANAGER, so there is no wait. One subtler case: if wcstombs cannot convert clipdata in the current locale, or gives zero bytes, a manager's request could not be answered, and that path ends the program with a message. So I do not invite those requests. A manager that refuses or never replies costs at most the time limit.

Elsewhere, ConverterParamGet must read Keep from section Clipboard into In_clip_keep. That means ConvKeys gains a section column, since it no longer reads only Param. Connect from Path is read there too. ClipKeep, which the guard calls, still needs a look to confirm it exists and interprets In_clip_keep the way the profile documents. I also need a forward declaration of ClipHandOver, because ConvertAndClose sits above the clipboard output code.

Tests should pin down the following. With Keep off, the trace has no "handover" step and closing is immediate. With Keep on but no manager, there is likewise no hand-over and no delay. With Keep on and a cooperating manager, the manager receives every offered target and the markup is pasteable after exit. With a manager that never answers, the program still closes, after roughly the time limit rather than hanging. The unencodable-locale case should skip the hand-over instead of ending with the conversion message.